Rulers and other sheets can print with ink running past the printable area, and a printer then cuts it off at the paper's edge. The test helpers have no way to notice this. Tests need a check, page by page, that reports any ink at or beyond an edge of the printable area, including on landscape pages.

The test support header can count a PDF's pages, give each page's size, and find the bounding box of all ink on a page. None of that tells me whether a drawing stays inside a given printable area. A page clips its drawing at that area the way a printer does. So the area's edges are the only place a fault shows: ink stops at the right or bottom where the sheet runs past a narrower or shorter area, and at the left or top a line drawn on the edge loses half its width. Comparing the ink bounding box to the area would not work, because clipping always keeps the box inside.

I am declaring InkAtAreaEdge(path, area, dpi), which returns a QStringList. Each entry reads like "page 1: ink at the left edge …", so a failing test shows exactly where the ink is, and the list is empty when every page keeps its ink more than a pixel inside every edge. The area is given in points on portrait A4. For a landscape page it has to be turned the way the print system turns the job. The function renders the pages with antialiasing off, so the one-pixel margin is exact. It needs QStringList included in this header. Tests should check a ruler that is too wide for the area against one moved left so that it fits.